The SSCF insert tests define their own helpers for building sound files: a VAG file with its 80-byte big-endian header, and a raw VAG entry in the archive's entry layout. Other tests need the same files, so these helpers should live somewhere shared instead of in this one test file. In addition, three data-driven tests repeat the same setup of a boolean "raw" column with a "VAG files" row and a "raw entries" row. Each test file should state its test cases once, with no copies to keep in step.

Right now the insert test file has two local helpers in its anonymous namespace. vagFile() builds a VAG file by concatenating "VAGp", be32 fields for version, a zero, the data size and the sample rate (22050 by default), sixty zero bytes, and then the data. vagEntry() builds an SscfBuilder with one vag() entry and cuts the built archive at firstEntryOffset(). Both are general descriptions of sound files. The extract tests probably need the same shapes, and keeping a private copy here means two definitions of "what a VAG file looks like" that can drift apart.

I am moving these helpers into a shared test header, sound_files.h, and including it where fixture_bytes.h was included before. be32 came from fixture_bytes.h, so the shared header probably pulls that in itself, or defines its own. I still need to check that nothing else in this file uses something that only fixture_bytes.h provided. I also need to confirm the shared versions keep the same signatures and the same default rate, because the calls here (vagFile(data), vagEntry(data, rate), and so on) should compile unchanged. I am also closing a stray blank line in the include block.

The second duplication is the _data functions. rebuildsTheArchiveItCameFrom_data, extractedFolderRebuildsTheSameArchive_data and missingSoundsAreCarriedOver_data each add the bool "raw" column and the same two rows. I am adding a small addRawColumn() in the anonymous namespace, with a comment saying it covers the two kinds of .vag file the rebuild accepts, and having each _data slot call it. I considered a fixture base class or a macro, but a free function is the smallest change, and it fits because QTest::addColumn and newRow work on the current test's data table whenever they are called from inside a _data slot. The row names and their order stay the same, so test output and any filters by row name are unaffected.

No test behavior should change. The same rows run with the same data, and the expected archives are built from the same bytes. The check is that the test binary still builds against the shared header and that all three parameterized tests still report both rows and pass. If the extract tests also move to the shared helpers, they should compare their output against exactly these bytes, which pins down the header layout in one place.